The WMI repository folder and its database file are created with default host permissions, so other users on the machine may be able to read the stored repository. They should belong to the owner only, like the rest of the system root's files.

Today `Repository::Open` builds the folder path under the system root, calls `std::filesystem::create_directories`, and returns `WBEM_E_CRITICAL_ERROR` if that fails. The folders then get the umask's mode. SQLite probably creates `repository.db` with its own default mode, and its journals likely follow the database file's mode. I will create the folder chain owner-only with the shared private-files helpers. I will also create `repository.db` owner-only before SQLite opens it, so SQLite finds an existing private file and its journals inherit that mode. Either helper failing still yields `WBEM_E_CRITICAL_ERROR`.

A repository made earlier with wider modes still needs a look. Whether the helper narrows an existing file or folder decides if old roots get closed. Tests should check the folder and `repository.db` have no group or other bits after `Open`, for a fresh root and for a pre-existing 0644 file.